A seek that starts a walk (Get First, Last, Equal, Greater...) now always fetches a batch of 8 entries. A plain lookup that never steps on therefore pays for rows it never uses. Such a seek should fetch only its own row, so a lookup costs what it did. The walk's later statements should still fetch 8, 64, then 512.

In ServerTable, when ahead_.Find answers kUnknown or kBeyond, FetchAhead is called. The batch is ahead_.NextBatch() if the answer is beyond the last row, and kFirstBatch otherwise. That is true whether the call is a seek or a step. So every seek asks the server for 8 rows, which is wasted work for the many lookups that are single reads. I am adding kSeekBatch = 1 and choosing it when the call is not a step. A step that finds no rows to serve still fetches kFirstBatch. I split on `step` instead of shrinking kFirstBatch, because a step that restarts a walk should still read ahead.

A walk that begins with a 1-row batch must not fall below 8 on its next fetch. So NextBatch becomes min(max(asked_ * 8, kFirstBatch), kLargestBatch). The header comments describing the sizes need rewording too. Tests should pin down three things: a seek fetches exactly one row, the first step beyond it fetches 8 and then 64 and 512, and a lone Get Equal issues no read-ahead.